The endpoint list parser carries its own copy of the rule for splitting a list setting into entries at commas and white space. The address lists already split the same way. All list settings should share one splitting rule, so they cannot drift apart.

ParseEndpointList walks the text by hand. A local separator lambda treats comma, space, tab, CR and LF as separators. The loop skips runs of them, cuts out each entry and hands it to ParseEndpoint. On the first bad entry it clears the endpoints and returns. The address code has an identical private SplitEntries built on IsSeparator, which ParseAddressList and AddressAllowList::Parse use. Two copies of one rule can drift, for example if one gains a separator and the other doesn't, and users would then see list settings accept different syntax.

I'm promoting that splitter to a public SplitListEntries declared in the address header and reusing it here as a simple range-for. The copy from before lets the whole per-entry body stay the same, including the clear-and-return on failure. I could instead keep the loop local and fix only the lambda, but that keeps the duplication. This file probably needs the address header included. Tests should pin empty input, separator-only input, leading and trailing or repeated separators, and mixed comma and white-space lists giving the same endpoints as before.